Pressing Enter takes an undo snapshot. Today that snapshot is written to disk with the same full sync as a saved document, so every new line waits on the disk. The snapshot is worthless after a crash, so it should skip that wait. Document saves must still be fully durable.

Right now replaceFile writes the data to a temp file, calls fsync, closes the file and renames it over the target, whatever the caller is writing. takeUndoSnapshot goes through Pane::saveToFile and then writeFileOrThrow, so it pays for that fsync on every Enter. After a crash nobody needs the snapshot, so that wait buys nothing. I'll give replaceFile and writeFileOrThrow a durability parameter whose default keeps the current synced behaviour. Every existing call site stays correct, and only the snapshot opts out. I won't add a separate scratch-write function, because that would duplicate the temp-and-rename logic along with the permission and symlink handling.

A scratch write must still fail on a short write, a failed close or a failed rename. Only the fsync step is made conditional on the parameter. Pane::saveToFile needs the same parameter, defaulted, and it has to pass it down for both the RTF and the plain-text paths. A test should pin two things: a scratch write still reports failure on a bad path, and the default call still behaves exactly as it does today.